The test suite checks the same behaviour in more than one place. This file tests resolution parsing and frame-gap counting, but it also checks which other options `--resolution` and `--fps-report` may be combined with, and that belongs to the options' own tables. Each behaviour should be checked in one place, and each file's header comment should say where the rest is checked. That keeps failures unambiguous and lowers upkeep when a refusal message changes.

This file's test `GoesWithEveryOutputButNotWithCaptureScaling` builds argument vectors and runs them through `ParseShellOptions`. It checks that `--resolution` works with `--capture` and with `--headless --fps-report`. It also checks that `--scale` is refused with text containing "--scale and" and that `--fps-report` with `--screenshot` is refused with "--fps-report goes with". These are option-compatibility rules, not parsing of resolution text, and I understand they are already covered in the options' tables. I still need to confirm that those tables contain the same four cases, including the two refusal texts, before I delete this test. I am removing the test itself, not just trimming it to whatever the tables lack, because keeping part of it here would leave two owners for the same rules.

The file still has two tests, and once the test is gone nothing in it uses `ShellOptions` or `ParseShellOptions`. So the `shell/options.h` include goes too, while `frame_report.h` and `resolution.h` stay. The header comment should stop listing "the options they do not go with" as covered here and should point readers to the options' tables instead. Some of the other cleanups in this pass follow the same pattern: a test is dropped where another suite covers it, and the comment names where that coverage lives.